The guest rows can already make the emulated thermometer send a report nobody asked for (stale=HHLL), but only at a point that does not test what matters most. Nothing yet checks that a run throws away a report that arrives after it has opened the thermometer's node but before it sends its first command. A program that skips draining before each command would take that report as its answer and print a wrong temperature, and no row would catch it. A row setting, early=HHLL, should make such a report arrive at exactly that moment, and the row should fail if the moment cannot be reached.

Today PlayProgram picks a way to play a row: kill during read-out if an emulation has killAt set, otherwise play with a stale report if one has stale set, otherwise the plain path. The stale report itself is written from ReadCommand: when e->stale flips from true to false, it answers a made-up 0x01 0x80 command with a copy of the settings whose celsius is settings.stale. That path does not tie the report to any moment in the run's life, so it cannot show that the run drains input after opening the node. I need a report that lands only once the run holds the node open and before it reads its answer.

My plan is a separate player for rows with early set, placed after the killed case and before the stale case, so a row that somehow has both still gets the early timing. It starts the run through PlayRuns and then polls, yielding with sched_yield between tries for at most 10000 ms, until the run's pid holds the data node open. I check that by reading each link under /proc/<pid>/fd and comparing it with the node path. As soon as it matches I send SIGSTOP, so the run is frozen either just after opening or during its pause before the first command. Then I set e->stale, which lets the existing writer in ReadCommand send the report, wait 300 ms, and send SIGCONT. Reusing the stale flag keeps one write path. ReadCommand then has to take the temperature from whichever field is set, so it uses std::max of stale and early. That works only if kNone sorts below any four-digit hex value, which is probably true but needs a check in the header.

One edge case is the driver itself. As I understand usbhid, it drops input for about 50 ms after the first open of a node, and that would quietly swallow my report and make the row pass for the wrong reason. So before starting the run I open the node as a keeper, without taking its lock, which makes the run's open not the first one. I close the keeper at the end. If the run exits or never shows the node open within the limit, I report "the run was not seen with the thermometer open" as the problem rather than passing silently, and I send SIGCONT only if the stop really happened.

Other pieces follow. Thermometer needs an early field next to stale, and the setting parser should accept early with the same four-digit hex as stale. The parser test should set early=0102 in the all-settings row and expect 0x0102. A guest row with early should then show that a correct program still prints the asked temperature and not the unasked one.